Going to the start or the end of a file is not exact today. The end button lands on the duration rounded down to a whole 10 seconds, and both buttons briefly play audio to show the new place. The position bar only resolves whole seconds. As a result, a mark taken after "go to end" is not the file's end, and marks set from the bar are coarse. After going to the end, Play should start from the beginning, as it does after a natural end.

Files dropped on the window or named on the command line should open with the same checks as Add File, and the window title should show the open file's name.

Right now actGotoFirstExecute and actGotoEndExecute both use the same trick: pause, Seek, Resume, a 100 ms Delay that spins the event loop through WaitUntil, then pause again. The go-to-end target is TotalTime / 10000000 * 10000000, which is the duration cut down to a multiple of 10 seconds. The bar's maximum is set in FFPlayerFileOpen to ADuration / 1000000, so the bar counts whole seconds. Whatever position the short burst of playback leaves behind is what the next mark reads from PlayTime. It is never exactly 0 or the duration.

The cause is that the player says nothing while it is paused, so the window has been playing a little just to get a fresh report. I would rather the window set the place itself. A MoveTo helper clamps the time to the file, seeks, shows the label and bar through ShowPosition, and leaves the player paused. That makes Delay and the <chrono> include unnecessary. One race remains: a position report already under way when the user presses the button could overwrite the place the window just set. To handle it I add an atomic HoldPosition flag. MoveTo raises it when the last PlayState is neither 0 nor 4 (the playing states). FFPlayerPosition ignores reports while it is up. FFPlayerState clears it when playback starts again, on the player thread.

The bar moves to milliseconds so that a seek or mark on it is as exact as the time label. The maximum is clamped between 0 and INT32_MAX, which covers the -1 "no duration" case and very long files. A BarValue helper maps a time onto the bar, clamped to 0..TotalTime and safe when TotalTime is not positive. FFPlayerPosition uses it now instead of computing the value inline. stbPositionMouseUp already scales Position by Max, so it keeps working with the finer units.

Play after Go To End has to restart the file. Until now bbPlayClick only reopened the file on PlayState 3. I widen that to an AtEnd check (PlayTime at or past TotalTime). I also ignore a state 3 when HoldPosition is set, because a place chosen while paused should win over an end reported earlier. The marks on the bar are kept across that reopen, as before.

For files opened from outside, I pull the open-and-check logic out of actAddRemoveFileExecute into OpenInputFile, which returns whether the file was taken. It works out for itself whether a file was already open, stops any prelisten, and pauses. When the player fails to open it, it clears the state as before and now also updates the title. On success it records the name in odInputFile.FileName so the next dialog starts in that folder, and then updates the title. Every transport action (play, stop, both go-tos, pressing on the bar) now stops a running prelisten first. FFPlayerPosition passes positions on to the prelisten logic while it is active. The marks and mode handlers leave this file, probably to sit next to the new typed-mark editing, so I need to check that they are still defined and wired to their actions.

Tests should pin down the following. The bar's maximum for the 65.9 s file becomes 65900, and position checks are in milliseconds. Go To First leaves PlayTime at 0 and the bar at 0. Go To End leaves PlayTime at TotalTime, the bar at its maximum, and the run-time label equal to the total. Play after Go To End starts from the beginning. The pause test's tolerance needs loosening, because a report can still count the device buffers that were under way when playback paused.